The textured span path always runs each color component through the dither step and the field limit, even when dithering is off and the texture rule cannot produce a value above a byte. That is wasted work in a hot per-pixel loop. The undithered output should skip it and stay bit-identical.

Today TexturedField computes the component through FrTexColor and always passes it to FrDitherComponent and FrPlaceField. That does the dither add and the cap at the field ceiling, whatever the rule and whether or not __glGenPixels is dithering. When dithering is off, the cap only matters if the rule's value can exceed 255. The fragment byte, a capped replace texel and a single byte product under modulate cannot. So for those rules I can shift the byte down to the field width and place it directly. I make the rule test a constexpr predicate, FrColorStaysInByte, beside FrUsesFragmentColor. I also add a Dither template parameter so the choice is made at compile time. The call sites pass the existing dither flag through.

Other rules keep the full path. Decal probably sums two products, and add or blend may overflow. The predicate's comment relies on a product check in fr_tables.cpp, which I still need to confirm. A test should compare undithered output for fragment, replace and modulate against the dithered path with a zero dither term, across all field widths. It should cover texel and fragment bytes of 255.